The streaming JSON text reader only accepts a single document. Give it JSON Lines input (one value per line, as logs and exports often are) and it stops at the second line with "Additional text encountered after finished reading JSON content". I want a way to ask the reader to take its input as records. Each line's value should read as an element of a root array, with path "[k]". Blank lines and comment-only lines are skipped. A bad line should be noted and passed over, not end the whole read. Separately, when a document read fails because a second value starts on a later line, the error should say that the text may have been meant as records.

Today the constructor sets end_ to the end of whatever the text reader holds, and exhausted_ from whether more can come. Read loops over SkipWhiteSpace and dispatches on expect_. Once the root value ends, EndContainer or Scalar set expect_ to Nothing, and ReadClosing then fails on any character with the additional-text message. Raise sets expect_ to Ended and throws, so one error ends everything. Nothing here knows about lines.

The cheapest way to make a value stop at its line is to let the tokenizer believe the line's LF is the end of input. I'll keep the real end in inputEnd_ and inputExhausted_. LimitToLine sets end_ to the next LF and exhausted_ to whether that LF was found (or the input really is done). ReadMoreInput then updates the real bounds and re-limits instead of writing end_ directly. A line that ends inside a string or comment then fails through the existing at-end paths, with the same messages. A line longer than many blocks still streams, because the limit is recomputed after each refill. Splitting the text into lines up front, or running a fresh document reader per line, would lose that and duplicate the refill logic.

For numbering, I'll put a Records container at the bottom in place of None. Scalar and EndContainer then return to Separator after a record, and each record is numbered by StartRecord, which bumps current_.position and rewrites the path to "[k]". The first value on a line starts through a new RecordStart expectation. Only that marks lineNumbered_, so comments alone do not count. A comma after a record is caught by AfterOtherComma, and a stray closer at the Records level reports additional text rather than a container mismatch. The old Read body becomes ReadToken, forced inline, so document reading takes only one extra branch. In Scalar the root-end branch is marked unlikely.

Failures are handled in ReadRecord, which catches EJsonReaderException. FailRecord numbers the line if no value had started, since a failing line still counts. It appends record, line, position and message to failures_, sets closing_ to the stack depth, and skips to the line's end. ReadRecord then emits the end tokens for the containers left open, one per call, and moves on with NextLine. At the real end it resets current_ and the path, so Depth() is 0.

Edge cases to keep in mind: CR LF (the CR is white space before the limit), a final line without LF, empty input, a lone NUL, and an open block comment that swallows the LF. There is also a string broken by an LF, which fails both halves. The decode-failure branch of ReadMoreInput has to reset inputEnd_ and inputExhausted_ too. The document-mode hint needs the line where the root value ended. NoteRootEnd counts lines only at that moment, so the cost stays off the hot path. ReadClosing records whether the offending character can start a value. Raise passes that flag, combined with "later line", to the exception's new constructor argument.

Tests should pin the token trace plus failure list for each record case. They should also check that the trace is identical for every block size from 1 to 31, that a record spanning many blocks never forces the whole line into one buffer, and that UTF-8 and UTF-16 agree. Failure messages need checking as well, and so does the document-mode hint, both when the next value starts on the same line and when it starts on a later one.